The literal-strength cutoff for regex searches is set too high. Patterns such as "[0-9]{4}-[0-9]{2}", whose only required literal is a plain "-", count as too weak to prefilter. Those searches then lose literal scanning and run slowly. Only genuinely useless literal sets should be rejected.

Today kWeakLiteralScore is 5, and any literal set from RegexLiteralsOf scoring below it is not worth scanning for. The date-like pattern "[0-9]{4}-[0-9]{2}" currently scores under 5, and the test pins that as weak. A "-" is not on nearly every line, though. The sets that truly are on nearly every line are a blank, an "e" or one of the commonest letters alone, so the bar should sit just above those. I am lowering the constant to 3 and writing that rationale into its comment rather than retuning the scoring itself. Changing the scoring would ripple through every case in the literals table.

The test needs to flip the date pattern to at-or-above the threshold. It should still show that something lands below: "[0-9]+ [a-z]+", whose only literal is a blank, should score under kWeakLiteralScore. "Zolv[a-z]+needle" stays strong. Other callers comparing against the constant probably need a quick look.